The shared card tables on a PostgreSQL server hold only the cards, so pictures cannot be kept on the server. Team writers can add and change cards but cannot remove rows, so purging deleted cards fails for them. They also cannot set the numbering of cards when a copy brings in cards that already have numbers. Creating the tables always runs in its own transaction, so it cannot be part of a larger setup that has to fail or succeed as one. The server should keep the cards' pictures, with rights to match, and a database made before pictures were kept should be able to gain the picture table.

Today `createTeamCardTable` opens its own transaction and makes `Dept` with its trigger. It then grants rights on `Dept` alone, and rolls back on failure. The `grant` helper takes a single rights string for that one table. A role that does not exist is probably noticed only when the GRANT fails with `undefinedObject` (42704), after the table has already been made in the transaction. Nobody gets DELETE, and nobody gets rights on the sequence that numbers the cards. So a purge of deleted cards cannot run as a writer, and a copy of numbered cards cannot set the sequence's next value.

I am splitting the work in two. `makeTeamCardTables` does everything inside a transaction the caller has begun. The caller, for example a copy that creates the tables and then loads the cards, keeps it all in one unit and rolls back itself. `createTeamCardTable` stays as a thin wrapper with its own transaction, so current callers keep working. Roles are checked against `pg_roles` before anything is made. That gives a clear `DataSetError` naming the server and database, instead of reading a SQLSTATE after the fact. `about` has to move above the new check, since the check uses it.

`CardImage` deliberately has no foreign key to `Dept`, so `Dept` can still be emptied by TRUNCATE. An orphaned picture is simply never shown. Older databases need `makeCardImageTable` on its own. The sequence's name has to be quoted the way the server quotes a qualified name, because it goes into `GRANT ... ON SEQUENCE`. Role names can hold quotes, commas and spaces, so they go through `quoteIdentifier`.

Tests should pin down:
- the columns of `CardImage`;
- that an existing `Dept` or an unknown role leaves no `CardImage` behind;
- that the reader, using an awkward name with quotes, a comma and a space, can read pictures;
- that the writer can delete rows and use the sequence.